When a score has several parts and one part's measure is shorter than the same measure in another part, the parts drift apart. Measures that belong to the same bar then no longer line up. The conversion should keep every written part on the same bar lines, pad the shorter measures to match, and tell the user in the conversion report that this was done.

Today build() calls dropHiddenEdges and ignores its result. It then works out keys and whether any staff is pitched, and goes on to findTracks with each part's measures left as parsed. Nothing compares measure lengths across parts, so a short measure in one part pushes every later bar out of step with the others. I want to keep the edges that dropHiddenEdges returns and pass them to an alignment step, alignParts, together with the score, the report and a per-part flag saying whether the part is written at all. A part that is left out entirely should not make the others longer, and should not be stretched itself. Written means at least one of its staves is not skipped and its measures are not empty. That check depends on skips(), which depends on pitched_, so the alignment has to run after anyPitchedStaff.

The MusicXML writer needs matching work. It pads a shorter measure with a forward up to the longest length any track gives that measure, and it drops a repeat-only measure only when every track drops it. The report text needs a translation entry. Tests should cover a short measure in one of two parts staying aligned at the bar line and being reported. They should also check that an unwritten tablature part does not change the written parts' lengths.